The test for replacing a nav bar's contents only checks that the bar ends up looking like a second bar that was given the same contents from the start. If both bars lay out rows the same wrong way, for example with gaps, overlaps or items of a closed group still placed, the test still passes. It also never confirms that the setup really closed a group before the swap. I want the test to state the expected result directly: which groups are open, which items show, and that each row sits right below the one before.

Today NewContentsShowAsAFreshBarWouldShowThem builds two TNavBar instances, bar and reference. It gives reference the final groups, gives bar old contents plus a current link, a hot link and a hint, then swaps bar to the same groups. It compares a text dump of both bars. That dump writes each group as + or - with its caption and the top of its LinkRect, then every item with its top, whether or not the group is open. Both bars run the same layout code, so equality only shows that replacing contents matches a fresh start. It does not show that a fresh start is right.

So the oracle is the weakness. A stacking error, a stale offset, or items of a closed group keeping real rectangles would show up the same in both bars, and the test would stay green. Raw pixel tops would also be poor as literal expected values, because they depend on font metrics and the bar's air. I keep the text dump and drop the second bar. Each row is checked against its neighbour: a row whose top equals the previous row's bottom plus one prints plainly, and any other row gets a leading "!". The tracked bottom starts at -1, so the first row must begin at 0. That turns the layout rule into readable strings with no font-dependent numbers, and the expected value can be written out in full.

Items are now listed only for open groups, because a closed group's items are not rows on screen and have no place in the stack. That lets the dump state the setup itself. Before the swap I assert "-Stara | +Prodaja | Računi | Blagajna | +Treća | Zalihe". This proves a group really was closed and that the old rows stack cleanly. Otherwise "every group open again" would prove nothing. After the swap the expected dump is "+Prodaja | Računi | Blagajna | +Prazna | +Skladište | Zalihe". Every group is open, in order, nothing is left of Stara or Treća, and no "!" appears anywhere. Prazna is the edge case here: it has no items, so Skladište's header must start right below Prazna's header.

The lambda now captures bar by reference and takes no argument. The reference bar, its resize, show and exposure wait, and its SetContents call all go away. The groups vector is still used for the swap. The test name and its comment change to say what is checked: new contents show open, each row right below the one before, with nothing left of the old ones. The remaining checks stay: CurrentLink and HotLink are nullopt after the swap, and Hint(bar, {0, 0}) falls back to its caption "Računi". If the new dump fails against the real bar, for instance with a "!" after a closed group's position, that is a layout bug to fix in the bar, not in the test.

The test should pin down the group order, the open state of every group after the swap, that only open groups' items appear, and that rows stack with no gap or overlap, including across an empty group. It should also check that the state before the swap truly differs from a fresh one.